The shared test-support header makes tests carry boilerplate. Filling a timetable takes a chain of separate Set calls after construction. Checking which trains a search returned means writing the same loop over result rows in every test. TempDir spells out deleted copy and move-assignment members that add nothing. BundledCopy exposes a Root accessor that is probably unused. I want a leaner header so the search and window tests read as data and expectations, not setup plumbing.

TempDir declares its own noexcept move constructor. Under the language rules, that alone leaves the copy constructor and copy assignment deleted and suppresses move assignment. The three explicit "= delete" lines therefore restate what the compiler already does. A one-line comment saying the folder is movable but not copyable states the intent more plainly. BundledCopy::Root duplicates what DbPath and Open already cover. Before I drop it, I still need to search for callers. Any Root() calls I find in the UI tests are probably on TestTimetable rather than BundledCopy, but I must confirm that.

For timetables, I'll add a constructor that takes an initializer list of table-name and rows pairs. The element type is pair<const string, string>, so brace lists read naturally. It delegates to the default constructor, so the default rows such as the price table are still written, and then it calls Set for each entry. If a table is listed twice, the later entry wins, because Set overwrites. For result checks, a small template TrainIds collects trainId from any row range, keeping the rows' order. A template rather than a fixed row type lets it serve every search's result type, and an empty result gives an empty vector. Tests should pin two things. A timetable built from a list must equal one built by chained Set calls. TrainIds must keep the rows' order.